The check output in the benchmark tool labels its figures with the repository path dist/Scuffler.ini. The reader of a check line wants to know which case is measured: the shipped settings file, the shipped file with other values, or no file at all. The labels should name the file by that role, and the comments around them should match what LoadSettings now does per tick: a single open.

RunChecks builds a crowd of 64 and runs LoadSettings once to build the document. It then measures RunTick and expects zero allocations and exactly one open of Scuffler.ini per tick. It writes the file back with other values and expects zero allocations again, then restores the shipped contents. Last, it prints, for information only, the allocation count of LoadSettings into a cleared document. The messages say "dist/Scuffler.ini" throughout. That ties the output to one path, although the checks read and write a scratch copy through ReadSettingsFile and WriteSettingsFile. The role, "the shipped Scuffler.ini", is what separates the cases.

I am changing only the message strings, not the Expect conditions or the expected values. The first mention names "the shipped Scuffler.ini". Later ones shorten to "the file" or "the shipped file", which keeps the lines readable. The header comment for RunChecks should list the one-open-per-tick check alongside the no-allocation check, with LoadSettings included. The settings and tick benchmark comments should describe one open, not two opens or an existence test. I should also search the project for any other label that still quotes the old path. No test needs updating, since no pass or fail condition changes; the run just needs to print the new labels.